When a saved session is rejected because of its airfoil, the error message lumps three possible faults together. It says there are no points, or not as many y as x, or more than the limit, so the user cannot tell which one applies. The message should name the actual problem and give the real counts, so a broken session file can be fixed without guesswork.

Right now readSession pulls the x and y arrays out of the airfoil object and rejects the session in a single check. It fires if the sizes differ, or if there are fewer than 2 points, or if there are more than tavrix::kTableLast. All three cases get one fixed string in why, and the only number it carries is the upper limit. Whoever reads it has to open the file and count the coordinates. It also says "no points" when the real rule is a minimum of two.

I'll split the check. First I test for mismatched sizes and report both counts. Then I test the range and report the actual count along with the allowed span from 2 to kTableLast. Checking the mismatch first matters: if x is short and y is long, the mismatch is the more useful thing to say. I switch to building the text with QString arg calls instead of the concatenation with QString::number used now. Tests should cover four cases: unequal arrays, a single point, a count above kTableLast, and exactly 2 and exactly kTableLast still loading.